Point location through the cell index is slower than it should be, most of all for scattered points with no locality, which is the case we compare against S2CellId::FromPoint. Each step of the walk reads neighbour centres through the cell records, so memory traffic rather than arithmetic sets the pace. The start table is also coarser than its own comment promises. A table built for a different cell count can still be consulted. Locate should return the same cells as today, only faster, and a stale table must never be used.

Today `Locate` takes the walk hint and measures the squared chord to its centre. If the start table exists and the hint is farther than `far2`, it looks up the start cell for the point's face square and keeps it when it is closer. Then it calls `Walk`. For every neighbour of the current cell, `Walk` evaluates `Chord2(p, cells[m]->centre)`. That is a pointer chase into a separately allocated record for each candidate. For random points the walk is long and every one of those reads is likely a cache miss. I think that indirection is what dominates.

My plan is to give the start table its own flat copy of every centre, indexed by cell number, and let the walk read neighbour centres from it. I make `Walk` a template over a centre source. `RecordCentres` wraps the record array for the table build, for `LocateFrom`, and for the case with no usable table. A plain `const DirectionCosines*` serves when a table is present. The neighbour list still comes from `cells[c]`, so the current record is still touched once per step, but the inner loop over neighbours reads contiguous memory. The tie-breaking rule does not change, so results stay bit-identical as long as the copy matches the records. I prefer this to moving centres into a new array on the index itself. The table is already the optional, lazily built accelerator hung on `idx.extra`, so it is the natural owner of the copy.

The allocation stays a single `malloc`. The header is rounded up to 8 bytes, then `cell_count` centres follow, then `6 * grid * grid` start cells. The flexible `cells[1]` member becomes two pointers, `centres` and `start`, set into that block. `DirectionCosines` is three doubles, so 8-byte alignment after the header is enough. The start array of 32-bit ints comes last.

The copy changes what counts as a valid table. `TableOf` currently rejects a table only when it was made for more cells than the index has. A table for fewer cells would be accepted, and with a centre copy the walk would then read past its end. So the test becomes equality of `cell_count`. `Locate` also has to be restructured. With no table at all it keeps the old rule: build one only when the hint is farther than 4·4·π/`cell_count`, and walk through the records if it does not build one or the build fails. With a stale table it walks through the records from the hint and does not rebuild on its own; the comment on `TableOf` says so. When I use the table's centres, I compute the starting distance from the copy as well, so the walk sees one consistent source. I also raise the grid factor from 1.5 to 2.0 so it matches the comment's "about two squares per cell across a face".

One thing still needs a look: whether anything can change a cell's centre without changing `cell_count`, since the copy would then silently drift. I also need to check that releasing the index frees the table the same way as before, since it is still one block.

Tests should pin down that `Locate` returns the same cell with and without a table, over random points and over short tracks. They should also check that after the index grows, the stale table is ignored and results still match a plain walk, and that `LocateFrom` is unaffected. The new benchmark covers random points, 1 km tracks and load time, with S2 as the peer. The point-set build now locates points in Morton order, which should benefit from shorter walks as well.